When a second start hands a command to the already running program, it reports success (exit 0) as soon as the command is sent, even if the running program never acts on it. It should report success only once the running program has taken the command, and otherwise fail with a clear message.

Today HandOverOrClaim returns 1 with "does not answer" only when the claim comes back Unreachable. Any handover that reaches the socket counts as done. ConnectCommands hooks up the receiving signal in the first instance and then applies its own Line.Command. A command that arrives before that hookup, or that the first instance never processes, is probably lost, yet the second start still exits 0. Buffering early commands in the first instance would not fix this, because the sender still could not tell whether anything happened.

So the first instance should acknowledge only after it is ready. ConnectCommands calls TakeCommands right after the connect. The second start waits for that answer and treats no answer within 2 s as failure. The usage text and the error message ("did not take the command") need to say this. The single-instance test must run the second Claim on another thread with std::async, since it now blocks until the first's event loop answers. It should call TakeCommands on the first instance, then check that ShowRequested fires once and that Claim returns false.